The dashboard widgets source no longer matches the project's formatting rules. Several statements run past the column limit: the column-definition lists for the account balance, tax account and debtors/creditors grids, one row-tint lambda, one panel registration, and several SQL statements. There is also a stray extra blank line between two functions. A formatting check or a formatter run on this file produces a noisy diff, which hides real changes in review. The file should be laid out exactly as the formatter wants it, with no change at all to behaviour, column definitions or SQL text.

Right now the TframeWidgets constructor builds its grid models by passing brace-initialised column lists straight into the WidgetsGridModel constructor. The continuation lines are aligned under the opening parenthesis. For AccBalanceData, VatAccData and DebCreData this alignment pushes the rows far to the right, and some of them, such as the "Paid for Until" date column and the "Reminder Date" column, exceed the line limit. The DebCreData rowTint lambda sits on one long line. The wigAccBalance panel registration packs the column() call and both object-name strings onto one continuation line that is also too wide.

In Statement(), most cases return a QStringLiteral whose concatenated SQL fragments are aligned under the opening parenthesis of the literal. That indents every fragment by about thirty columns, so lines such as the ChartAccounts and ChartTotals WHERE clauses overflow. The LastTrans case already uses the other style: the literal's argument starts on a fresh line with a normal indent. So the file is inconsistent with itself as well as with the formatter. After Statement() closes there are two blank lines before RefreshWigDataSets instead of one.

My fix is to apply the formatter's output rather than hand-wrap each line. Where a call's arguments do not fit after the open parenthesis, the first argument breaks onto a new line with a four-space continuation indent and the rest follow at that indent. That matches the existing LastTrans case, and it is what the formatter produces in the other files being touched alongside this one. The evidence runs in both directions. In the debtors/creditors frame the opposite happens: a model initialiser that fits within the limit gets pulled back into the aligned-under-parenthesis form. So I won't impose the broken-out layout everywhere by hand. I let the tool decide per statement. The rowTint lambda becomes a braced body over three lines. The panel call simply wraps its last string argument. The duplicate blank line goes.

The thing I must not disturb is content. Every SQL fragment keeps its exact text, including the trailing spaces that separate adjacent literals. If one of those spaces were lost, the statement would silently merge two tokens, for example END_DATE and from. The column tuples keep their captions, field names, WidgetsColumnKind values and order, because the proxy index lists ({0, 1}) and GridColumns::Attach calls refer to columns by position. The comments inside Statement() and above the models stay where they are. The lambda still captures this and calls dueTint with false.

Other files get the same treatment in the same pass, so the whole tree is clean at once and not just this frame. That covers include ordering in the debtors/creditors frame, constructor-initialiser layout and parameter wrapping in the accounting code, and literal wrapping in the summary query code. Nothing outside formatting should move. Header declarations and call sites are unaffected.

No behavioural test applies, since runtime behaviour does not change. What should hold is that running the formatter over the file afterwards yields no changes, and that the project builds cleanly. To guard against an accidental edit inside a literal, I would compare the string each Statement() case returns before and after, for every WidgetQuery value. The strings should be byte-identical. I would also confirm that the dashboard grids still show the same headers and column kinds.